Calling a function held by a plain script object is slower than it should be when a script keeps calling methods on the same objects. Even when the frame already keeps a this-value for that object from an earlier call, every call still searches the scope chain first. The small table of kept values also makes several live objects evict one another. Repeated method calls on plain objects should reuse the kept value without that search, and more objects should keep their values at once. Non-plain objects and first calls must behave as they do today.

Today `CallHeldFunction` first tries its earlier cases. It then asks `frame->current->scopes.ValueOf(owner)` for a scope standing for the owner, and only after that does it consult the frame's kept selves. That lookup happens only for a `ScriptDynamicObject` owner: it calls `HeldSelfOf` and makes a new object into the slot if the slot is empty. So a plain object that was called on a moment ago still pays for the chain search every time, even though a ready value sits in `heldSelves`. `HeldSelfOf` hashes the owner pointer into 16 slots using the top 4 bits of a multiplicative hash. With only 16 slots, a loop over a handful of objects collides often.

I want to compute `plain` once and call `HeldSelfOf` before the scope search. If the kept value is non-empty, I enter the function with it right away. The later path then needs no emptiness check: when it is reached with `plain` true, the slot is known to be empty, so it always makes the new object. Non-plain owners still get a null `self` and return false as before. I also want to grow `kHeldSelves` to 64 in the frame struct and shift by 58 to take 6 hash bits, keeping the static_assert in step. Indexing stays within 0..63.

I still need to check two things. First, that a kept self and the scope's value give the same this-value, since kept selves now win for plain objects. Second, whether `HeldSelfOf` drops another owner's kept value on a mismatch. If it does, that eviction now happens even when the scope path then serves the call. Tests should cover these cases: a repeated call on a plain object reuses its kept value; a first call still makes and keeps one; non-plain owners still use the scope path; and many distinct objects called in turn keep working.